The grid's per-column filter and the recent-texts (MRU) list are only data holders today. A column filter records which fields and list source it uses but cannot hold the condition itself, and nothing says which dataset field that condition applies to. The MRU list cannot take in a newly written text, cannot give the items that match what the user is typing, and does not keep its drop-down width or open state. Column filters should carry their condition and operands, and the MRU list should drive an autocomplete drop-down without the user's typing ever getting stuck.

Right now TSTColumnFilterVyn keeps a column pointer, DataField, KeyField, ListField, an optional ListSource and a Visible flag, and that is all. No condition or operand is stored, so code that builds the dataset filter has to hold the expression somewhere else and work out the target field for itself. TMRUListVyn keeps a string list, Active, CaseSensitive, Limit and Rows, plus an OnActiveChanged hook. Its only upkeep is a private TrimToLimit that deletes from the front while the count exceeds std::max(limit_, 0). An owning editor has no way to record a text it has just written, and no way to ask for the matching items.

For the filter, I am embedding a TSTFilterExpressionVyn by value, with const and non-const accessors, which means the header has to include DBGridVynFilterExpression.h. I am also adding a virtual FilterFieldName. It returns DataField when DataField is set or when a ListSource is present, and the column's FieldName otherwise. One case to be aware of: with a ListSource and an empty DataField, the result is an empty name. FirstOperand and SecondOperand are virtual and by default return Operand1 and Operand2 from the expression. A subclass can then translate a list-source value into the key value without touching the stored expression. Assign probably needs to copy the expression too, and I still need to check that.

For the MRU list, RememberText ignores any text that is empty after Trim. If the text matches an existing item under the list's own case rule, that item moves to the end. Otherwise the text is appended and the list is trimmed. TrimToLimit therefore becomes public so an owner can trim after changing Limit or Items. The case rule sits in one private Compare helper, which uses AnsiCompareStr when CaseSensitive is set and AnsiCompareText when it is not, so remembering and filtering agree.

FilterInto clears the target first. For each item, it walks whole characters with AnsiCharSize until it has covered as many bytes as the mask. It accepts the item only if it lands exactly on the mask's length and that prefix compares equal. A double-byte character cut in half therefore matches nothing, and an item shorter than the mask fails too. OnFilterItem can overturn each decision. Every hundredth item (i % 100 == 0, which includes the first), if StopOnPendingKey is set, it peeks for a pending WM_KEYDOWN without removing it. If one is there, it returns false and the target keeps the items found so far, so a fast typist is never blocked behind a long scan.

I am keeping the list windowless. I considered giving it a pointer to the editor, but it is owned sometimes by an editor and sometimes by a column, so that does not fit. Instead it stores DropDownWidth (0 until the user resizes) and DroppedDown, which the owner sets, and it raises OnCloseUpRequest and OnDropDownRequest through RequestCloseUp and RequestDropDown. Those two are virtual and only call their hook. These hooks are plain TEvent aliases set in code and never published, so streaming is unaffected. The implementation also needs codepage and sysutils includes.

Tests should check the following. RememberText ignores a blank or whitespace-only text. It moves an existing item to the end under both case modes, and drops the oldest items once Limit is passed. FilterInto honours CaseSensitive, rejects a mask that would split a multibyte character and rejects items shorter than the mask, and lets OnFilterItem add or veto items. With StopOnPendingKey off, FilterInto always returns true, which keeps those tests deterministic. FilterFieldName should be checked for each combination of DataField and ListSource.